The simulated module's fault panel can set stuck, inverted and dead-input faults, but not the newer kinds: a relay that always reads on, two digital inputs shorted together, or one analog input that reads another's value. The panel should offer all three, so that someone using the GUI can stage them the same way the command line and console can.

The fault panel in moduleFaultPanel builds its rows with a local numbered helper. Each row binds one spin box to an int field in module.faults: stuck relay, inverted relay and dead input. Faults now also has stuckOnRelay, which is a plain int, and two std::array<int, 2> fields, shortedInputs and analogFollows. None of these has a control in the panel yet. For stuckOnRelay I can reuse numbered with SimulatedModule::Relays as the top of the range. The two pair faults don't fit that helper because they need two numbers. So I'm adding a second local lambda, pair. It shows a caption, then two spin boxes with a joining word between them ("and" for shorted inputs, "drives" for analog follows), and then a stretch.

Each spin box runs from 0 to `most`, shows "none" at 0 to match numbered, starts at the current array element, and writes back into that element on valueChanged. The header comment says a pair does nothing while either number is 0, so editing one box at a time is fine. I'm not validating in the GUI. A pair like 2 and 2 gets through here, where parseInputPair would reject it, so it's worth checking how the module code handles equal numbers. Also worth a test: every box starts from the current fault values, and each one updates only its own element.